The editor window fails to compile with some compilers and language modes. The lambda behind the Ctrl+PageDown / Ctrl+PageUp stage-switching shortcuts captures a name from a structured binding, which they reject. The file should build everywhere we support, so the shortcuts still reach users.

In buildEditor the loop destructures each pair into key and step, then captures step by copy in the lambda connected to QShortcut::activated. Structured bindings are not ordinary variables. C++17 does not allow a lambda to capture them at all. C++20 does, but some compilers still do not implement it. So the build depends on the toolchain and the language mode. Everything else the lambda does compiles; only the capture is the problem.

I could drop the structured binding and index the pair with .first and .second. Instead I keep the readable loop header and copy the value into a plain variable with an init-capture, by = step, and use by in the body. That is legal in C++14 and later. The work done on each activation is the same as before, so only the name inside the body changes. Compiling the file with the stricter toolchains is the real check. A quick manual press of Ctrl+PageDown should then confirm it still moves to the next stage tab.